Downloads now read a server's answer through the same reader the health check uses, with the decoded body poured on into a consumer as it arrives instead of being kept. The fuzz target for that reader only tests the kept body, so the pouring path gets no fuzzing. It should: whatever bytes the server sends, what is poured must agree with what would have been kept. When the kept body ended properly and within its limit, the poured body must match it exactly. A body cut short of its framing must never count as whole.

The fuzz target reads the server's bytes into an Answer in several ways: whole, split into pieces, and once. It checks that the judgements agree and that the bounds hold. Answer now takes an Outlet, a callable given each decoded piece of body that returns false to stop. With an outlet, wantsMore no longer stops at BodyLimit, read returns right after the head so the caller can react, and close records a cut-short body when Length or Chunked framing did not finish. None of that is fuzzed yet, and the download depends on it.

I'll add a helper that feeds the bytes in small pieces, five at a time, to an Answer built with an outlet that appends to a buffer. The outlet refuses more once the buffer reaches four times BodyLimit, so the fuzzer cannot make memory grow without bound. Because read may take fewer bytes than offered, especially when it stops at the end of the head, the helper advances by what was taken, not by the piece size. It stops when nothing is taken and calls close at the end of the input, as a download would when the connection closes.

There are two checks against the whole reading. First, the poured body must start with the kept body. Second, if the kept body ended with no fault, the poured body must equal it, unless the kept body is exactly BodyLimit long. At that size the kept reading may have stopped at its limit while the outlet went on. Requiring bodyEnded does not keep a body that was cut short from being treated as complete, since close ends the body after recording it cut short. I'll update the file's opening comment to describe these promises.